Some callers need to know the exact value a number will have once it has been written with d decimals and read back: x rounded to d decimals by the same rule the writer uses, as the nearest double. Today the only way to get it is to format the text and then parse it again, which is slow on the common path, and a separate rounding done by hand would drift from the writer's rule near halves. We want a cheap, exact answer that always agrees with what the written text reads back as, including for huge values, NaNs and infinities.

format_fixed has a fast path. When d is at most 17 and y = |x| * kExactPow10[d] is below 1e14, and y is farther than 4e-15 y from a half, it rounds y half up into a uint64 kept and hands it to put_kept. Otherwise it falls back to format_fixed_exactly. The comment carries the error budget: 0.5e-16 y for the 17 digits of |x|, 1.12e-16 y for the product, and 2e-15 y for the dropped-4 margin. Together these justify the 4e-15 y guard.

I want a value-returning twin, fixed_value(x, d), declared in the header next to format_fixed. The fast-path decision must be the same one the writer makes, so I pull it out into an inline helper, usual_kept, that returns false whenever the case is not the usual one. format_fixed then calls the helper and falls back exactly as before, so its output does not change. Copying the test into a second place would let the two drift apart, and any drift would make the value disagree with the text.

On the fast path the text is kept / 10^d with d decimals. Reading that text gives kept / 10^d rounded to the nearest double. kept is below about 1e14 (the largest y plus one), so it converts to a double exactly, and kExactPow10[d] is exact for d up to 17. One correctly rounded division therefore produces the same double a correct parser would. I apply the sign with copysign. For negative x, that also turns a zero kept into -0.0, which matches the written "-0.00…" text, since put_kept is given signbit(x). Everything else goes the slow way: append_fixed into a string, then parse_real. That covers NaN, the infinities, d above 17 and values close to a half. I still need to check that parse_real reads whatever append_fixed writes for NaN and the infinities, or decide what value those cases should produce. A negative d is clamped to 0 here just as it is in format_fixed.

Tests should compare fixed_value against parsing the format_fixed text over many random x and d. They should include exact halves such as 0.125 with d = 2, values just inside and just outside the 4e-15 y band, y near 1e14, d = 17 and d = 18, negative values that round to zero, and the non-finite inputs. They should also confirm that format_fixed's output has not changed.